A text field always draws its text and its placeholder from the leading edge. Numeric or right-aligned forms need the value to sit at the trailing edge, and some layouts want it centred, but there is no way to ask for either. Text fields should accept an alignment of leading, centre or trailing, with leading as the default. A text wider than the field should still start at the leading edge, and inspection should report the alignment.

Today the field's draw code places the text at the frame origin plus `kInset`, minus a scroll that keeps the caret in view while focused. Nothing shifts it sideways, so every value and prompt starts at the left. I can add an `alignment` to `TextFieldOptions`, defaulting to `TextAlignment::leading` so existing fields keep their look. I want the node to write it into `env.textAlignment` through `adjustEnvironment`, and the drawing then reads it back from `e.env`. That keeps the alignment in the environment, where inspection probably already looks, and I don't need a separate field on the node.

The shift comes from the slack: the room minus the width of whatever is drawn, which is the value or, when empty, the placeholder. It is clamped at zero so an overflowing text gets no shift and starts at the leading edge as before, with scrolling unchanged. Trailing uses the full slack, centre half of it. The caret needs a clamp too. At the trailing edge the caret would sit exactly at the clip's edge and vanish, so I hold it at most at one pixel inside the room. The header comment should describe the new behaviour.

A render test can pin this down. I render a 120-by-22 field holding "88" at one pixel per point with leading and with trailing alignment, then check for dark ink along the middle row in the left and right quarters, inside the bezel. Ink should show on the left only for leading and on the right only for trailing.